When a model writes a plain number as an influence's cause (a constant influence from a literal onto a variable), the affected variable is not in the temporal or untemporal lists. The continuous simulation therefore never updates it, and it keeps its old value. Such variables should be stepped like any other computed variable. They should be stepped after the variables they read within the same step, so that their values and anything depending on them stay correct over time.

Today the ContinuousModel constructor gives an update rank only to variables in rt->temp and rt->untemp that have causes and are not inputs. A full step in stepVariables advances exactly those two lists in order. The generator now turns a literal cause into a constant variable with no node. The effect of such an influence can end up in neither list, so it gets no rank and is never advanced. Its same-step readers would also see a stale value.

I keep the listed variables first, in their current order. After them I run a fixed-point pass over rt->dico. Any variable that is still computable here but unranked gets the next rank once none of its static or constant influences with zero delay come from a non-constant cause that is itself still unranked and computable. Constant and literal causes never block. I record the order in a new member, sequence, which holds every temp and untemp position and then the late additions. The full branch of stepVariables then iterates sequence instead of the two lists, so the order of advancing and updateRank agree. Deriving order from the existing lists plus a readiness check avoids rebuilding a full topological sort.

Edge cases: a cycle among the unlisted variables never becomes ready. The loop stops when a sweep adds nothing, so those variables stay unranked rather than hanging. A variable added during a sweep can unblock later ones in the same sweep or the next. Tests should cover a literal-caused variable that changes over steps, and a chain where it reads another late variable with no delay.